The sandbox is growing a document API, but the program gives no say over where uploaded documents are kept, and its tests cover only sign-in. Running it should create a private temporary data directory, name it on standard error, and remove it when SIGINT or SIGTERM ends the process. A `--data` flag should instead keep documents in a chosen directory across restarts, refuse one not kept private (mode 0700), and appear in `-h`. These guarantees matter because end-to-end tests and the demo depend on clean temporary runs, documents surviving a restart, and logs that never show credentials.

The process-level tests today check four things. Bad flags exit with 2 and `-h` exits with 0. A taken port gives its reason. The program serves on the announced port until a signal and logs only method, path and status. It also serves on IPv6 loopback. The `Running` helper starts the binary through `/bin/sh` so that standard error lands in a log file. The only variable it sets is `LOG`, so any temporary directory the program makes would go into the shared system temp area, where a test can't find it reliably.

The need comes from the sandbox now storing documents. A process that keeps state on disk needs a clear answer about where that state lives and when it goes away. By default it should be a throwaway directory, created before the address is announced and deleted at a clean exit. With `--data` the directory should persist, so a second start serves what the first one stored. The log should name the directory, with " (removed at exit)" when it is temporary.

To observe the default case I give each `Running` its own `TMPDIR` under its `TempDir`. I could parse the path out of the log instead, but a private `TMPDIR` lets me check three things directly. After the listening line there is exactly one entry in it. That entry starts with `tovelin-sandbox-`. After the signal and a zero exit status, it is empty. That pins the creation order and the cleanup together, and nothing leaks into the real temp area.

The existing signal loop already runs once per signal, so in each iteration I upload one document with the issued access token and a key that depends on the signal, and expect 201. The expected sorted log then gains "POST /api/documents 201" and the "documents in …/tmp/<name> (removed at exit)" line. Sorting still handles the ordering: the directory line comes early, but request lines are written only once their answer has gone out. The secrets check grows to include the idempotency key, since that is a client value that must not leak into the log.

For the persistent case I need a new test. It signs in, uploads "kept", records the returned `id`, stops the process with SIGTERM, and checks that the log says "documents in <data>" with no removal note. A second start with the same `--data` and no `--approve` must serve "kept" at `/d/<id>`. After that run the directory holds two entries. I pin the count but not the names, since the on-disk layout is the store's business. A directory made with mode 0755 must be refused with status 1, empty standard output, and a message that begins "tovelin-sandbox: data directory <path>: ". Only that prefix is pinned, because the rest depends on the reason for the refusal.

On the usage side, `--data` with no value joins the list of cases that must exit 2, and the help text must mention `-data`. This test relies on `testing::MakeDir` (with an optional mode), `testing::ListDir`, and on the `SignIn`, `PostDocument`, `TextBody` and `Send` helpers. I still need to check whether the shared test support already offers these or whether they have to be added or moved there. The program's own flag parsing, the default to a temporary directory, and the refusal on loose permissions also have to exist for these expectations to hold.